Several test files each carry their own copy of the same test helpers. One is a stepped clock that tests advance by hand. Another is a pseudo-terminal that stands in as a COM port. The copies drift apart and make each new test longer. The tests should share one definition of these helpers so that every suite uses the same behaviour.

This drive test file defines its own StepClock, a LinkClock subclass. It starts at 5000000 microseconds, returns that value from NowUs, and adds the requested milliseconds when SleepMs is called. FakeSmDevice holds a reference to it, and DriveFixture owns one instance. Other tests use the same name, such as the pty drive fixture's retryClock and the encoder round-trip test. The serial channel test carries a full Pty struct of its own. I want a shared test support header, with a common FakeClock and testsupport::Pty, rather than widening one file's local class and including test files from each other.

So here I include the shared header, delete the local class, and switch FakeSmDevice's constructor, its member and the fixture's clock to FakeClock. The other users need the same rename. What I still need to check is that FakeClock keeps StepClock's start time and sleep stepping, or the deadline and retry tests will change meaning. After the switch, the existing drive tests should pass with no changes to their expectations.